Saving a provider file is not held to any general rule today. Only hand-picked files are checked byte for byte. Awkward input can therefore change meaning on save, produce a file that complains when reopened, or fail to settle to stable bytes. Such input includes names or keys with quotes, tabs, '=', '[' or ';', numbers finer than four decimals, whole-number fields, and equal names. Separately, a file in which many providers name one key repeats that key's sections. I want saving proven faithful over such cases and over the fuzz corpus, and a shared key read once and written once.

The provider-file tests already pin the worked example byte for byte and cover protection, on-disk changes and unencodable names. None of them states what saving must preserve in general. The fuzz target does encode that rule: load, save, load again gives the model as saving normalises it, the saved file loads without a message, and a second save gives identical bytes. That rule now lives in a shared header with a `SaveRoundTrip::Check` entry point, so the tests and the fuzzer judge by one definition instead of two that could drift.

I use it in two ways. The first is a data-driven test. Each row is a small CRLF file plus the first message its first plain load should raise. The test loads it, compares that first message, requires at least one provider, and then asks `Check` for a fault string, which must be empty. The second walks the fuzz corpus directory and runs `Check` on every file. It names the failing file in the message and requires at least six files, so an empty or misplaced corpus cannot pass silently.

The rows target the awkward inputs:
- A quoted value whose name and key contain a quote of their own.
- A name starting with a tab.
- A key ending in a tab before a comment. The expected message is "Der Providereintrag für Schlüssel TKEY\t ist fehlerhaft! Providereintrag wird nicht gelesen!", and the good provider after it must survive the round trip.
- Keys containing '=', '[' or ';'. The first message must name K=1.
- Prices, timings and base prices finer than four decimals, including 1e-7 and a negative value.
- NoCosts, CostsPerDay and FreeHoursCosts given with fractions or negative values. The header says saving writes whole numbers where the file holds whole numbers, and turns a NoCostsFrom of 0 or less into -1.
- Two providers with the same name and times that differ only in price order, so sorting must be stable enough for the second save to match.

Recording the first message matters because the round trip tolerates faults in the input but not in the output. Checking it also proves the row really exercises the faulty path I meant.

The second concern is scale when providers share a key. I build 1025 providers, alternating between "same" and "SAME", all pointing at one FREEHOURSRANGE section with 2000 entries. I pin this by identity rather than by timing. Every provider must see 2000 ranges, and every provider's `FreeHoursRanges.constData()` must equal provider 0's, so the section is read once and shared implicitly. The built file must contain "FREEHOURSRANGE]" exactly once and "|00:00-01:00/60.0000/" exactly 2000 times. This also fixes that key matching ignores letter case and that the price is written with four decimals. A timing bound would be flaky. Pointer equality and counts are deterministic, and they would still catch a loader or writer that handles the section per provider, which is probably quadratic at this size.

Other parts have to follow. The test target needs the directory that holds fuzz on its include path and a TE_SOURCE_DIR definition so the corpus can be found from the build tree. The corpus itself has to sit under fuzz/corpus. Whatever makes the shared-key case linear belongs in the loader and saver, and those still need a look to confirm how sections are keyed today.